Panel, Label and SpeedButton each keep their own copy of the caption, once as the Shift-JIS string and once as a QString. Each has its own setCaption that notifies listeners and repaints, and its own set of style setters that assign a field and call update(). The accessibility code needs a template to read captions from all three. The copies have already drifted: SpeedButton notifies even when the caption is unchanged. The caption and restyle behaviour should live in one place and behave the same on every captioned control.

Right now Panel::setCaption returns early when the caption is unchanged. It then stores caption_ and captionQt_, calls captionChanged(this) and update(). Label does the same, but it also rewrites CR LF and lone CR as LF into text_, because its caption may span lines. SpeedButton stores caption_ and text_ with no equality check, so it always notifies. AccessibleCaptioned is a template over the control type only so that it can call captionText(). My plan is a Captioned base deriving from QWidget. It owns the Shift-JIS caption and its Qt text, and it exposes setCaption, caption() and captionText(). It has a setMultiLine switch that Label turns on in its constructor, so only Label keeps the line-break rewriting. It also has a small restyle(field, value) helper. The trivial setters (setBorderWidth, setCaptionAlignment, Label's alignment, wrap, transparency and colours, SpeedButton's setFlat) then become one-line inlines in the headers. The accessibility wrapper can drop the template and take a Captioned*.

Along the way I am dropping Panel's bevelOuter/bevelInner/bevelWidth getters and Label's transparent() getter. I still need to grep for callers of those. setBevels keeps its own update() because it sets three fields at once. Tests should pin down these things. captionText() on a Label turns CR LF into LF, while Panel and SpeedButton keep the text unchanged. Setting an identical caption does not fire captionChanged. The accessible Name still falls back to the caption when no accessible name is set.